When a read or write fails, forestfire sometimes puts a line end on standard error before its message. It does this only when standard output and standard error are both terminals and the output stopped inside a line. That makes what lands on standard error depend on the console. It should be exactly one line giving the reason, with nothing before it.

The tests also never cover the seed corpus on a terminal that cannot be cleared. They never check that a piped run stays uncleared when TERM says clearing would work, as it does on most systems.

Today the failure test runs four console settings, each an `Output` value paired with whether standard error is a terminal. For each failing call, it works out whether a line end should come first on standard error. The rule is: output not piped, errors to a terminal, and the played output ending inside a line. To support that rule, `ConsoleOutput` keeps an `insideLine` flag. `writeHeld` updates it after every write that takes bytes, and `endsInsideLine` reports it. The test double's `isTerminal` answers for descriptor 2 from `errorsToTerminal`.

I want the failure report to be one fixed line: "forestfire: cannot read standard input: " or "forestfire: cannot write to standard output: ", then the strerror text and a line end. Nothing comes before it. With that, the program no longer needs to know whether standard error is a terminal or where the output stopped. `insideLine` and `endsInsideLine` go, and `errorsToTerminal` leaves `Console`. The double's `isTerminal` then answers only for descriptor 1. While in `ConsoleOutput`, I rename the member to `target` and make the constructor parameter `descriptor`, so the member reads as the descriptor written to. Whatever in the driver called `endsInsideLine` or asked about descriptor 2 still needs a look, since it will no longer build or will no longer mean anything.

I could keep `errorsToTerminal` and always pass false, but a field that no longer changes behaviour only misleads. Dropping it lets each test console be just an `Output`. Both tests can then share one named table, `kConsoles`: through a pipe, on a terminal not cleared, and on a cleared terminal. The corpus test gains the middle case, which it has never run.

The second gap is clearing. The double's `canClearTerminal` is true only for `ClearedTerminal`, so a driver that cleared whenever clearing is possible, without asking whether standard output is a terminal, would still pass. The real check probably goes by TERM, and TERM is set even when output goes to a pipe. I make the double say it can clear everywhere except the plain `Terminal` case. Then the corpus expectations for the pipe, which call `reference::run` with cleared false, pin down that a pipe never gets cleared. The driver probably needs to check `isTerminal(1)` alongside `canClearTerminal`; I should confirm that it does before relying on this.

Some edge cases need care. On the uncleared terminal, the call pattern must match the pipe's, "wrwrwrwrwrw", because only a cleared terminal gets the extra line end after the last prompt ("wrwrwrwrwrww"). The reference's cleared flag must come from the console being `ClearedTerminal`, not merely from output being a terminal. A write failing with reason 0 takes nothing and is reported as EIO, which the test already maps through `told`. After a failed read, the output must still equal the reference run of the keys before it, `keys.substr(0, call / 2 - 1)`, on every console.

The tests should pin down the following. Every corpus input, with its hashed seed, matches the reference in status, errors and output on all three consoles. Every read and write failure, on all three consoles, ends with status 1 and standard error holding exactly the one reason line. The scoped traces carry the console's name, so a failure says which console it happened on.